A game whose script loops forever without finishing a frame cannot be ended with SIGTERM or Ctrl-C. Today the player keeps running, or dies without its normal shut-down, and the caller learns nothing. A signal should stop the run at any point, even while a startup message is on screen. It should go through the normal shut-down and exit with 128 plus the signal number, so scripts and test harnesses can stop the player cleanly.

Today Main parses the command line, builds the platform, clock and settings, and returns whatever Program::run() returns. Nothing in this file owns SIGTERM or SIGINT. SDL installs its own handlers on video init, which turn a signal into a quit event, but a script that never yields never pumps events, so the player hangs. I will move the existing body into a RunGame function and keep Main as a thin wrapper. Main takes over both signals first, through a scoped object, so a signal also ends a message box shown before the game starts. If installing fails, I print a note that includes strerror(errno) and still run the game. After the run, if a signal was received, Main returns 128 + that signal number instead of the run's status.

Other places have to change as well. The SDL platform should set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take the signals back. Program has to poll for the pending signal in its loop and from the script runner's interruption hook, and return early with that status. End-to-end tests should send SIGTERM and SIGINT to scripts that loop from the start, loop while counting, or start looping later after a key. They should expect exit status 143 and 130, no error output, and no leftover process. A replayed close event should still end a looping script with status 0.